The test suite checks the same behaviour in several places, which makes it slower to read and harder to maintain. Redundant cases should go so that each behaviour is pinned down once, in the test best placed for it, and no coverage is lost.

In the TripletText fixture, FailureGetsNoStateLine sets m_nTwainStatus to 3. It then runs DG_CONTROL/DAT_IDENTITY/MSG_OPENDS returning TWRC_FAILURE. It expects only the return code line and the pData line, with no state line, and the status left at 3. The DsEntry session test already drives a failing call through the harness. Its name says each call is logged with its state or error markers. So a failed call that leaves out the state line, and leaves the state alone, is probably already checked end to end there. The TwainState tests also cover state movement. This unit case looks like a second copy, and I plan to drop it rather than keep both.

Before I delete it, I still need to confirm that the session test's expected log pins down both things for the failed call: no state line, and no change of status. That check matters more than this one case. If either point turns out not to be covered, I should add it to the session test and not keep this duplicate.